The red status line over the preview picture does not show up in the frame that raises it. It only appears a frame later, so a message raised just before the preview stops, or in a single frame, can be missed entirely. The status line should appear in the same frame it is raised. It should still cover the picture's width at its top, wrap long text, show the repeat count when a message repeats, and offer an "x" to dismiss it. Errors reported there must actually be seen.

Right now StatusLine::Draw builds an ImGui window called "status". It pins the window to TopLeft of the picture and sizes it to the picture width divided by scale, with an automatic height. It gives the window a dark red background and puts a SmallButton "x" beside the wrapped text, adding " (xN)" when repeats_ is above 1. The trouble is that ImGui needs a frame to measure a newly appearing window with an automatic size before it draws it properly. So the message first shows in the frame after Show is called, and a message raised in the last frame before the preview goes down is probably never seen at all.

I want to stop making it a window and paint it straight onto the foreground draw list, which renders in the same frame and sits above everything else. The alternative is forcing a fixed height on the window. That would mean guessing the wrapped height anyway, and a window would still keep its own appearing behaviour. Drawing it myself means I measure everything up front. I build the shown string, using std::to_string for the repeat count, which needs <string>. I compute the wrap width as the panel width minus three paddings and the width of a "[x]" label, clamped to at least 1 so a very narrow picture doesn't pass a zero or negative wrap. Then I measure the wrapped text with CalcTextSize, fill a rectangle that is the text height plus two paddings tall, draw the text with the same wrap width, and put "[x]" at the right edge. I'll leave a comment saying why this draws to the foreground list rather than a window.

Losing the window means losing the button, so I have to do the hit test myself. On a left click in this frame, when the mouse position falls inside the "[x]" text box, I clear text_. One thing to keep in mind is that ImGui windows underneath still see that click, since the foreground list doesn't capture input. That seems acceptable for a small close target, but it is worth noting. The early return for empty text or a non-positive picture width stays as it is.

A test should check that after Show the band is drawn in that same frame, and that the text wraps inside the band and the band's height follows it. It should check that the repeat suffix shows only when repeats_ is above 1, and that clicking inside "[x]" clears the line while clicking just outside it does not.